When a commit takes blocks back from the free set (blocks freed earlier by deleted records and BLOBs) and a crash makes recovery undo that commit, the table reads as it did before. Nothing checks what those reused blocks then hold. If they still carry the undone commit's records, a recovery scan that reads every block of the file would bring back records that were never committed. After an undo, these blocks should be plain freed blocks again. This needs to hold for plain and encrypted tables, for every journal kind, and at every crash point.

The existing crash tests in this suite record a commit's writes through the crash recorder. They restore each crash point, run recovery, and then compare the logical scan with the state before or after the commit. They also run the checker and expect no journal to be left. That covers what a reader sees through the record engine. It does not cover what the raw blocks hold. A logical scan follows the table's own structure and skips free blocks. A salvage-style scan does not: it runs the record engine's RecoverIterate on every block the file holds. A free block that still contains the undone commit's record images would show up there and nowhere else.

My guess at the risk is this. A block that was free before the commit probably has no meaningful content worth restoring, so undo may only put the free-set bookkeeping back and leave the block's new bytes in place. Whether undo actually behaves that way still needs a look in the journal and undo path. What I want first is a test that pins down the outcome: when a commit is undone, no block yields a record to a recovery scan.

For that I need a helper that does exactly what a recovery scan does. It walks the file with IterateBlocks and skips null blocks. For every other block it calls RecoverIterate with a target buffer of breRecordLength + 4 bytes and collects the first four bytes of each record as its value. Because IterateBlocks hands over blocks decrypted, the same helper works for the encrypted table. Reusing the logical scan would be simpler, but it is exactly the view that hides the problem.

The setup has to make reuse certain. Both tables get five records, each with a 30000-byte BLOB, in one commit. A second commit deletes all of them, so their data and BLOB blocks go to the free set. The table then scans empty, and I make that durable before recording. The commit under test adds 60 records, which is more than one data block holds, so new data blocks come from the free set. It also writes five new 30000-byte BLOBs, so BLOB blocks are taken again too. The journal kind and the random-subset flag come from the test parameter, so the check runs for each journal kind, in commit and rollback recovery alike, and with and without subsets of the writes reaching disk.

At each crash point I restore the image, recover, and check that no journal is left. I reopen both tables and run the checker on each. The state must be exactly the before state (both empty) or exactly the after state (60 records each, matching the scans taken right after the commit). Only in the before state do I also require the recovery scan of both tables to be empty, labelled plain and secret so a failure says which. In the after state the records are legitimately there. I also assert that the crash points produce at least one before state and at least one after state. Otherwise the test could pass without ever exercising an undo.

If the test fails, the fix belongs in recovery rather than the test. Undoing a commit must leave reused free blocks holding none of its records, for encrypted blocks as well as plain ones. I'll see where that fix lands once the test shows which kinds and tables fail.